Some hosted-plug-in tests write a switch and then, right after it follows, its partner (In/Out and Bypass). They pass or fail depending on whether the plug-in's window happens to be open. Without a window, the host can re-send a stale echo over its own newer write. Every such test should show the plug-in's window the same way, and the reason should be written down once.

The SwitchWrites test builds its own juce::DocumentWindow, creates the editor with createEditorIfNeeded, sets it as non-owned content, and makes the window visible. It then has to remember to call clearContentComponent at the end of each case. Its header comment explains why this is needed. The window hands the plug-in the host's run loop, so the plug-in's message thread is the host's. Without the window, values the plug-in announces from its own message thread reach the host off the host's thread. The host's delayed echo can then land over a newer write of its own. HostedPlugin's InOutAndBypassMirrorEachOther and InOutOffAndBypassGiveTheLatencyDelayedInput also write a partner right after it follows, but they open no window, so they are exposed to the same stale echo.

Copying the window setup into each of those tests would repeat the ordering detail: the window is declared before the editor, and the content must be cleared before the editor dies. So I'm moving it into TestHost as a small RAII holder, ShownInWindow. Its constructor creates the editor, expects it non-null, and shows it. Its destructor clears the content, which replaces the explicit clearContentComponent call. The long explanation goes on that holder, and SwitchWrites keeps only a pointer to it in its comment. In SwitchWrites I still assert on shown.editor so a missing editor stops the case. I keep engine.reset() explicit, which runs before the window is torn down at scope end. The HostedPlugin tests each gain a ShownInWindow at their start, commented for why. Nothing new needs pinning beyond these tests passing reliably regardless of timer timing.